A clip can only be saved to the frame folder when all of its bytes are already held in memory, because its file name is its content hash. Large clips should instead be written a piece at a time and still end up under their content-hash name, with the same content check as any other saved clip.

Today the file offers contentHash for a whole byte array and contentHashOf for a descriptor. Both need every byte at hand before hashing begins. A store that writes a clip in pieces only learns its name after the last piece, so it needs the same XXH3-128 digest, put through the same canonical step, built up as the bytes arrive. The result must equal contentHash of all the pieces joined. Otherwise videoName and the check on read would disagree, and found clips would be thrown out. Hashing the temporary file afterwards with contentHashOf would work, but it reads the whole clip a second time.

I keep XXH3_state_t behind a private State struct held by unique_ptr, so the header does not pull in xxhash, and I declare the class non-copyable. It is reset in the constructor, fed by add, and read by result. A test should check that a clip saved in pieces gets the same content hash and name as saveVideo gives.